A day file whose measured value is too large for single precision, such as 1e39 in a Power column, should not put that value into the JSON report. Reading that file should stop at the bad value, as it does for other file errors, and every value read before it should stay in the report.

The parser probably converts each field to a float without checking its range. A number like 1e39 would then become infinity, which the JSON writer cannot show sensibly and which would become the Power channel's max. I treat an out-of-range value like the other per-file failures that the range report already records, and not as a value to skip quietly. Skipping it would leave the report looking complete when the file is not. Stopping keeps the behaviour consistent with what JsonOfARangeWithAFailingFile expects. The error types are changing at the same time: TError now takes a message id and an optional path instead of a ready-made string. The new failure should be raised the same way, and the other throw sites need to follow that form.

The subtle case is order within a record. In the record at 00:01, T1 is read before Power fails, so T1 keeps two points while Power keeps one. The record at 00:02 is never read. The test should pin those counts and check that Power's max stays 1, not infinity.